The script engine repeats the same code in two places: the start-of-run reset in both script-opening paths, and the create-object checks in both the bitmap and video commands. Each copy has to be kept in sync by hand. Behaviour should stay exactly the same, but each sequence should exist only once so later edits cannot let the copies drift apart.

Today OpenScriptData and LoadScript each set running_ true, clear dialog_open_, wake_up_, ended_ and case_taken_, clear CurrentVariables(), turn timer_active_ on and call ApplyTimer. In ExecuteObject, kOpBmp and kOpAvi each reject an out-of-range kind with kErrNotFound and an existing object with kErrExists. Each then calls Allocate and reports kErrCreate on failure, then stamps rec.script with the first 20 characters of the file name. I'll move the reset into a BeginRun member and the creation checks into a CreateObject member that returns nullptr after reporting. Callers then just return on null. Both go into the class declaration in the header.

Order matters. LoadScript must still seek before BeginRun, and OpenScriptData must still clear calls_ and loop_stack_ and assign the file first. The kind check has to come before the existing-object check, as it does now. The caller passes its current pointer in as existing. Tests should pin down the three error codes and the rec.script truncation for both BMP and AVI, plus the variables and timer state after each open path.